The geometry nodes keep their own grey-row kernel, an SSSE3 path with a scalar tail, separate from the library's grey conversion. That means two pieces of code implement the same (30 R + 59 G + 11 B) / 100 rule and need testing and upkeep twice. Grey planes should come from the library's kernel, the one ConvertToGrayScale uses. The library should expose it and prove it matches the per-pixel rule at every width.

At present GreyPlane in the geometry nodes calls QnGreyRow. That function runs GreyRowSsse3 eight pixels a step when vector rows and SSSE3 are available, and the scalar Grey for the rest. The geometry test file has GreyRowsAsTheLibrary, which checks QnGreyRow against CDibImage::GrayScale over every channel value and the corner colours, from starts 0, 1 and 5, in both row forms. The library already has a grey kernel behind ConvertToGrayScale, qnbase::detail::GreyPlaneRow, so I want the geometry code to call that through a public CDibImage::GrayScaleRow that guards n > 0. I'll delete QnGreyRow, its declaration, the SSSE3 kernel and the tmmintrin and vectors includes. Grey itself stays because the stereo rows need 16-bit values. The thin wrapper beats keeping both kernels, which could drift apart.

The geometry test goes too, since it tests a function that no longer exists. Its checks move to the library tests as GreyRowIntoAPlaneIsThePerPixelRule. The library kernel steps 16 pixels at a time for 24-bit rows, not 8, so the test should cover every count from 0 through 50 and the full row, from starts 0, 1, 5 and 11. It must also assert that no byte past the count is written. Count 0 checks the guard. GreyByRowsIsThePerPixelRule also gains padded widths 1 to 49 for 24-bit and 1 to 25 for 32-bit, to cover the tails. The library test comment says it runs again with QN_NO_AVX2, so the plain form is probably covered too.